The same button captions, such as "Schließen" and "&Löschen", are defined separately in several modules or typed inline as literals. Their Alt-key markings can drift apart between windows. I want these shared captions to come from one common place, so that every window shows the same text and accelerators.

Right now the backup delete dialog takes its Delete and Close captions from the backup module's own texts, deleteButton and closeButton, which are "&Löschen" and "S&chließen". The restore and save dialogs use that same closeButton. Other windows repeat "S&chließen" as inline literals, and some use an unmarked "Schließen". I'll put the shared captions in app/AppTexts.h with names that state the Alt key, for example closeButtonAltC and deleteButtonAltL. Then a window that wants a different accelerator picks the matching name instead of keeping a private copy. Changing one shared closeButton would not work, because the windows deliberately use different markings.

Once the backup texts lose closeButton and deleteButton, every file that used them has to include AppTexts.h and refer to the app::texts names. TF_DsDelete needs exactly that. Its rendered captions must stay the same, including the Alt+L and Alt+C accelerators. A test should check that the button texts are exactly "&Löschen" and "S&chließen".